Several tests that drive the application's real main entry point each build their own polling timer, deadline, argv array and quit call by hand. The copies drift apart and bury what each test actually checks. The quit-while-checking test should say only what it waits for, how it quits, and how long it may wait, in the same way as the other startup tests.

Right now the quit-while-checking test starts a QTimer that fires every 10 ms, with a 20-second QDeadlineTimer. When the HTTP test server has received a request, or the deadline has passed, the timer stops and calls App::instance().quitApplication(). The test then builds a single-entry argv for "attribute-editor" and calls _Main directly. The startup test has nearly the same block with a 10-second deadline and one extra argument. A new menu-driven quit test would need a third copy. So I want a shared runMain in a RunMain test header. It takes the arguments, a readiness predicate, a quit action and a timeout, and returns the exit code. This test then passes no arguments, a lambda that checks server.requests(), quitTheApplication and 20 seconds.

I think passing the quit action in, rather than always calling quitApplication, is right. The menu test needs to trigger the AppleQuit action itself. One thing to watch: the old code quit once the deadline expired even if the predicate never became true. runMain probably has to keep that, so a hung condition still ends the loop. Otherwise the later assertions, one request, no running threads and saved preferences, would never be reached. I also need to check that the predicate runs inside the event loop, as the timer did. With runMain in place this file no longer needs shell/App.h, shell/Startup.h, QTimer or QDeadlineTimer.